The startup trace records when the first video frame is painted, but it does not record how large the picture area was at that moment. That gap makes it hard to check layout or sizing problems at startup from the trace alone. I want the trace to also log the video area's size when the first frame appears.

In Startup::traceWindow, firstFramePainted is connected to a lambda that only traces "first-frame". The player pointer is taken from window_.player() a few lines later for the status hook. Nothing in the trace says what size the picture was fitted into. MediaPlayer exposes paintedFrames() but has no accessor for size. So I will add a const videoSize() that returns the size of video_, with a comment saying it is of the area the picture is fitted into. I want that distinction clear so nobody reads the trace line as the stream's native dimensions.

In traceWindow I will move the MediaPlayer* player declaration above the firstFramePainted connection. The lambda can then capture it and emit "video-size WxH" right after "first-frame". Reading the size at first paint captures the layout as it was when the picture became visible. The reported connection stays as it is, only after the moved line. A test should check that a "video-size" line follows "first-frame" and has sensible, non-zero dimensions.